The test fixtures that drive the instrument each keep their own copy of the same bookkeeping. Each saves and restores the balance calibration and the data refresh interval, and each has a private hex-formatting helper. The accessory fixture also stores everything it saves in an unnamed vector of doubles read back by index, which is easy to get wrong. The shared process fixture should own putting back the main balance and the refresh interval after every test. The accessory fixture should then only restore what it changes itself, the doser balance and the syringe diameter.

Today TAccessoryFixture captures nine numbers in SetUp into FSaved: the four ShMin/ShMax/HwMin/HwMax values of both CalibrateParam.ballance and CalibrateParam.doserBallance, plus the syringe diameter. It also keeps the refresh interval in FSavedInterval. TearDown feeds FSaved[0] through FSaved[8] back by position and resets DeviceState. SetBalances writes each setter of both balances by hand and calls Recalc on each. The Isotherm fixture repeats the same save and restore for the main balance and the interval. Both files carry an identical Hex function.

The root issue is that CalibrateParam and AppSettings are single objects for the whole test program. Every process test can leave them changed, so restoring them belongs in TProcessFixture, not in each derived fixture. I want a small value type holding the four line values of a TClbBallance. It should read them from a balance and write them back, ending with Recalc, so that a save becomes one value and a restore becomes one call. TProcessFixture can capture the main balance and interval as member initializers and put them back in its TearDown. It can also offer SetBalance for tests. The accessory fixture then keeps only a saved doser balance line and the syringe diameter, and drops its SetUp. SetBalances becomes SetBalance for the main line plus one write of the doser line. The Hex helper goes away in favour of a shared Hex8. I still need to check that nothing left in this file calls Hex by the old name.

On ordering, the member initializers run when gtest constructs the fixture, which is before the test body touches anything, so they capture clean values. In TearDown I call TProcessFixture::TearDown first. That saves the calibration at exit and restores the main balance and the interval. After that I restore the doser balance and syringe diameter. I am dropping the DeviceState reset from this fixture, so I need to confirm the base fixture or its parents already reset it. Otherwise state would leak between tests.

A test should set unusual values on both balances and the syringe diameter. The next test should then see the original line values and diameter, with Recalc applied so that conversions match. The existing Isotherm and accessory tests should still pass unchanged after switching to the shared helpers.